The decoder's geometry and display state now sits in grouped structures instead of loose globals. Picture dimensions, plane sizes and pixel format are reached through `settings`, the colour masks through `pixel_tables`, and the frame range through `playhead`. This test file still assigns and reads the old bare names, such as `horizontal_size`, `luma_size` and `wpixel`, so it no longer builds. It needs to use the grouped state, and what it checks must not change.

This test file touches the global state in two places. `expect_steps_back_exact` runs `parse_options`, `compute_geometry` and `compute_frame_range`. It then sizes a plane buffer as `luma_size + 2 * chroma_size` and builds a packed frame from `horizontal_size`, `vertical_size` and `pixel_format`. The `rendered` helper writes the visual's red, green and blue masks into `wpixel[0..2]` and sets `horizontal_size` and `vertical_size` to W and H before it calls `InitColorDither`. Those loose globals have been folded into `settings` and `pixel_tables`. The fuzzers and viewer tests already use `settings.luma_size`, `settings.horizontal_size`, `pixel_tables.wpixel` and the rest, so this file must do the same.

This is a rename of the access path only. Every read and write stays in the same order, so the setup the decoder and dither code see does not change. One point matters: `rendered` assigns the size fields that `InitColorDither` and the conversion probably read. Those writes must go to the same struct fields the production code uses, or the expected captures would be built against a stale size. I could have added local aliases or accessor functions, but qualifying each use in place matches how the other test files were updated. No new test is needed. The existing step-back and rendering tests pass unchanged only if the grouped state is wired through correctly. Other uses of the old names elsewhere in this file still need a look.